The CLI's free functions in the zimu::cli namespace use lowerCamelCase names (commandTable, findCommand, helpCommand, qrCommand, and the other command factories and helpers). Some of the code already uses PascalCase for functions, such as ProgramHelp, CommandHelp, CommandUsage, ResolveTargets and MoveOrResize, so the naming is mixed. I want the CLI's functions to follow the PascalCase convention throughout, so the code reads consistently and new commands have one clear pattern to copy. Behaviour, help text and command order must stay exactly as they are.

The header declares the command table accessor, the name lookup and one factory per command, all in lowerCamelCase. The same header also declares ProgramHelp, CommandHelp and CommandUsage in PascalCase. The command files mix the two styles as well. For example, the keypad code calls MoveOrResize and ResolveTargets next to reportDone, styleAddress and printOut. The cause is plain drift in style, not a defect. The cleanest fix is to adopt the PascalCase form that is already in use, rather than lowercasing the help functions to match. Renaming in the other direction would touch the shared helpers and other modules that already follow PascalCase.

This is a rename only. The header's factories become HelpCommand through FontCommand, and the lookup pair become CommandTable and FindCommand. The table's definition must list the same thirty-one factories in the same order, since that order drives the help listing. Every command file also needs its own factory renamed, along with its local run and helper functions such as RunHelp, RunQr, RefuseField and RunStyleStep. Their callers must change too, including the shared helpers like PrintOut, PrintErr, BadUsage, ReportDone and ExitStatusFor, wherever those are declared.

Designated initializers such as .run = RunHelp must point at the renamed functions. Any self-references, like KeypadCommand() inside RunStyleStep or QrCommand() inside BadUsage calls, have to follow the rename. Member functions such as show, op and load are methods, so they probably stay as they are. The compiler catches any name I miss. A test should confirm that the help output and the order of the command list are unchanged, and that `help NAME` still finds every command and rejects unknown names with the same message.